The code doesn't follow the project's formatting style. Several sources put an if/else body on the same line as its condition, and some lines run past the column limit. These files should be brought into line with the formatter's output. That keeps later formatter runs clean, so real changes don't get buried in whitespace noise. Behaviour must not change.

In InsertKanjiCtl, LetVisibleTextFlag and LetGridVisibleFlag each write a short if/else on single lines. When flagOf yields a true/false flag, they call LetVisibleText or LetGridVisible. Otherwise they call propertyChanged with the property name. The formatter's style puts each branch body on its own indented line, so these two functions differ from its output. The other sources show the same drift: one-line if/else chains, over-long connect and setText calls, and an include that sits out of order. The job is to bring all of them into line with the formatter.

This is whitespace and include order only. I keep the branches brace-free, since that is how the formatter lays them out, and I don't restructure the logic. Rewriting the branches as a ternary or an early return would be a real code change and out of scope here. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no changes.